Writing a project image by hand is painful today. The `pack` command only accepts JSON in the exact form `dump` prints. That means spelling out every column, every index, and a full `values` array for each row, one entry per column. A fixture or sample show holding a handful of settings ends up as a wall of nulls. I want `pack` to accept a short form for hand-written files. A row should name its section and identifier plus one typed value (string, integer, boolean, base64 blob, or a list of lines). The standard columns should be optional, so small test and sample projects stay readable and easy to edit.

Right now `tableFromJson` builds the table purely from the JSON. It reads `columns` into a fresh `Table`, then `indexes`, then `rows`. Each row must carry a `values` array whose size equals `table.columns.size()`; otherwise it calls `bad` with "values must hold one value per column". That is right for round-tripping `dump` output, but it means a human has to know and repeat the whole column layout and fill every cell. Nothing in the parser lets them name just the cells they mean.

I'll handle this in two places. First, when `columns` is absent, I start from `makeProjectTable()` so the standard layout and its indexes come for free. If the file does give `indexes`, I clear the defaults first, because the file's list presumably is meant to replace them rather than add to them. Second, a row object carrying `section` is taken as the short form and goes to a helper. The helper fills every cell with nullopt, reads an optional `status` (default 0), and sets `section` and `identifier`. It then maps `string`/`integer`/`boolean` onto `d_string`/`d_integer`/`d_boolean`. Both `blob` (base64) and `lines` go into `d_stream`. For `lines` the stream is encoded with `stringListToText`, so it matches however list settings are stored elsewhere. I look up each column by name through `columnIndex`. A custom layout without the needed column then gets a clear error naming the missing column, rather than a silent misplacement.

There are some edge cases. If a row gives both `blob` and `lines`, `lines` wins, since it is written second; I'll document only one per row in the help. The base64 decode of `blob` is lenient and does not go through a typed reader, so a non-string value quietly yields an empty stream. Full-form rows keep working unchanged, because the branch keys only on `section`, and the existing rows carry `values` rather than a `section` key. The `pack` help text should describe the short form and the optional columns, so users can find it.

Tests should pin down several things. A short-form file with no `columns` should pack into a store where typed reads return the given string, integer, boolean and list values. A `lines` row should read back as the same list. A short row naming a column the table lacks should raise the error. Mixing full and short rows in one file should still work.